The HTTP client lets callers set the user agent and the connect, send and receive timeouts, but nothing in the game needs these as settings. The fields, setters and the branch that handles a zero timeout are surface with no use, and they invite callers to pass odd values. Fix the client to one user agent, "WinHttpClient", a 60 s connect limit that includes name resolution, and a 30 s limit on an exchange that moves no byte. Document this behaviour on the class so callers know what they get without hunting for defaults.

Today HttpClient keeps userAgent_ (default "WinHttpClient") and three uint32_t timeouts in milliseconds (60000 connect, 30000 send, 30000 receive). SetUserAgent and SetTimeouts can change them. Perform passes the agent and the connect timeout to libcurl. It takes the larger of send and receive as an idle limit, and only when that limit is above zero does it set CURLOPT_LOW_SPEED_LIMIT to 1 byte and CURLOPT_LOW_SPEED_TIME to the limit rounded up to whole seconds. So there are two timeouts where libcurl really has one idle limit, a conversion from milliseconds, and a zero case that turns the idle limit off. Each of these paths would need a test to cover it.

I plan to make these file-local constants next to the existing InitialBodyCapacity and MaxRedirects. UserAgent is "WinHttpClient", ConnectTimeoutMs is 60000 as a long, and IdleTimeoutSeconds is 30, with a comment that it stands for the send and receive time-outs. The values are the same as today's defaults, so behaviour for current callers does not change. The low-speed options become unconditional, and the rounding and max() go away. I could keep the setters and only drop the zero branch, but no caller needs them, so I am removing the setters, the fields, SetTimeouts' definition and the header comment about milliseconds. The class comment now states the user agent, the 60 s connect limit including name resolution, and the 30 s idle end.

Everything that called SetUserAgent or SetTimeouts has to stop. That probably includes tests that shortened timeouts to run fast, which still need a look. The hang test can no longer depend on a short idle limit, and the loopback server's `hang` option appears to be going away. That test can accept the connection with its own listener, opened before the fork, and never answer. The polling helper needs a wider margin, since a 16 MiB reply can take seconds in a sanitized build. A new proxy test should check that the request line is absolute and that Proxy-Authorization carries the credentials.